On machines whose speech-dispatcher offers only espeak-ng, the voice finds no Chinese voice and stays silent, although espeak-ng has a Mandarin voice. The voice should use that Mandarin voice. Opening, speaking and closing it must never stall the desk, even when the speech server hangs.

Today `VoiceWorker` tries each engine in turn. It drops any engine for which `chineseLocale` finds nothing. espeak-ng's Mandarin voice through speech-dispatcher is named "Chinese (Mandarin, latin as English)", of language "cmn". Qt maps "cmn" to no locale and lists the voice under `QLocale::C`, so that engine is always discarded. Mapping "cmn" myself is not an option, because Qt exposes no such locale. So after the locale search fails, I walk the engine's C locales, set each in turn, and take the first voice whose name contains "Mandarin", ignoring case. I put this into `chooseChinese` so the worker loop stays short. I check the engine's state again after choosing, since `setLocale` or `setVoice` can leave it in Error.

The current test waits up to ten seconds for the state to leave Opening. That proves nothing about the desk's responsiveness, and on a hanging server it mostly measures that server. The test should instead pin what the desk relies on. Building the voice and calling `say` must return within 1000 ms. Closing the voice must finish with total time under 4000 ms, which is room for a wait of two seconds at most. I still need to confirm that the voice's destructor really bounds its wait for the worker thread like that.